Starting the step-by-step compatibility test a second time (for example when its window is shown again) must not make the test handle each incoming contact report more than once. A doubled report can confirm a step early or record the wrong sample. The intro check has the same requirement. I also want the finished-run test to cover a run whose last step, the eraser, times out. That run should still end in the Finished state, leave test mode, stop listening for reports, and show the eraser as failed in the text report and the payload.

The step model subscribes to OVCompatibilityReportNotification when the test starts. Probably each call to startTest adds its own observer without checking whether one is already registered, so a second start makes every posted report arrive twice. The first test in the file is a good place to pin this down. It relies on exact sequencing: a match with no text takes the next text as its sample, and the step is confirmed only after its stable time. Calling startTest twice there and keeping the same expectation, that the sample is "later", shows that each report is still taken once. In the model, I think restarting should first drop any existing registration, or skip registering when one is already active. Stacking observers and trying to de-duplicate reports afterwards seems worse. The intro check's startCheck needs the same guarantee, and its test counts how often the contacts handler fires.

The finished-run test currently lets the pen time out and then passes the eraser. I want to flip that. The pen passes with sample "pe", and then the eraser runs out its time with no report. This way a timeout on the final step is what ends the run. The test then checks that the state becomes Finished, that test mode ends false, and that no observers remain on the report notification. That last check also covers the cleanup that the restart fix touches.

The expectations follow from the new order. The text report ends with Pen [ok] and its sample, then Eraser [timeout] with "No sample captured.". In the payload's result_summary, "eraser" is marked "failed" instead of "pen". The expected raw_samples count stays at 6.